In a graph window with marker mode on, the arrow keys are meant to step the marker along the samples. In practice they often do nothing. A freshly opened window ignores them. They also stop working after the user clicks the time-unit combo or the A checkbox and then switches to another MDI window and back, or turns marker mode off and on again, because the keys go to a panel control instead of the chart. The arrow keys should reach the chart whenever the window is active and the user is not typing into a range edit. Stepping the marker by keyboard is the precise way to read off sample values.

Key events go to whichever widget holds the focus. The chart gets them only if it happens to be focused. `FormActivate` only calls `SetMenu`, and `Btn_MarkClick` only resets the zoom button and marker index before refreshing, so activating the window and turning marker mode on both leave the focus where it was. `Cmb_Time` and `cbA` probably take focus on a mouse click today and then keep it, which is how the panel ends up holding the arrow keys. Hovering over the chart doesn't move focus either. The existing cursor tests use a helper that sends keys straight to `Main_Chart`, which is why none of them ever caught this.

One idea is an event filter on the window that forwards arrow keys to the chart whatever has the focus. I don't want that. It would take the arrows away from the range edits while the user edits text in them, and from the combo when it is used by keyboard. The case that already exists, keys doing nothing while a range edit has the focus, shows that edits must keep their keys. I'd rather hand the focus to the chart at the moments the user turns to it: on window activation, when marker mode is switched on, and when the mouse moves over the chart in marker mode. Two of these, activation and the mouse moving over the chart, go through one helper that leaves the focus alone if `rangeEditHasFocus()`. For the panel controls I'll set `Qt::TabFocus` on `Cmb_Time` and `cbA`, so mouse use no longer pulls the focus while Tab still reaches them.

Edge cases need care. A range edit like `_ig` that the user is typing into must keep its focus even when the mouse passes over the chart. A pressed Left then has to leave the marker where the mouse put it and the focus on `_ig`. The marker-mode handler should focus the chart only when the button ends up checked. Turning marker mode off shouldn't move anything.

The test must send keys the way a user does, to `QApplication::focusWidget()` and not to the chart directly, or it proves nothing. It also needs a real activation: make the main window active, then wait for `isActiveWindow()`, since activation can arrive asynchronously. After that it sets the subwindow through `mdiArea()`. That means including `QApplication` and `QMdiArea`. The fresh-window case checks that two Right presses starting from the first sample land on 2. The next case leaves focus in `Cmb_Time`, switches to a second window and back, and checks for 3. Toggling marker mode twice with focus in the combo should give 4.

The hover cases come last. With `_ig` focused, moving to sample 10 and pressing Left keeps 10 and keeps the focus on `_ig`. With the combo focused, moving to 12 and pressing Right gives 13. I'm also relying on the swallowing of the keyboard step's own synthetic move, which an earlier test already covers, staying intact.